The FTP side of the remote connection can only move whole files and read the coarse times a plain listing gives. An interrupted download or upload has to start again from byte zero. There is also no way to ask a server for a file's size or its exact modification time, or to set that time. The SFTP side and the shared remote-folder interface now offer resuming, sizes and exact UTC times. FTP has to provide the same, as far as each server allows, so that publishing and comparing folder trees behave the same over both protocols.

Today the client runs each transfer from the start. download and upload, and the upload through a temporary name, all go through a DataExchange whose progress starts at zero. The only extra query it makes is the private remoteSize, a SIZE that gives -1 when the server gives no size. Apart from the current phase, the session remembers one thing about the server, m_systSent. Nothing records what the server offers beyond RFC 959, so a resume or an exact time cannot be offered safely: the client cannot tell whether REST, MDTM, MFMT or MLSD will work.

I will declare the new public calls here and implement them in a separate FtpResume.cpp so the core client stays readable. The base of the design is learning once per connection. FEAT is sent the first time anything needs it, and its trimmed lines are kept in a std::optional<QStringList>. REST support is kept in a std::optional<bool>. I use optional rather than a plain bool so that "not asked yet" differs from "asked and got nothing". Both must be cleared when the session ends, together with a new m_imageType flag that lets ensureImageType skip a repeated "TYPE I". I still need to find where m_systSent is reset and clear the new state in the same place, so that a reconnect to another server does not inherit stale answers. canResume trusts "REST STREAM" in FEAT, and failing that probes with "REST 0" a single time.

For resumed transfers, DataExchange gets a base field, so that progress and the final size check count the bytes already in place. This matches the interface's rule that progress counts the offset. restartAt sends REST and expects 350. For uploads, FTP cannot cut a remote file. When REST is refused, I fall back to APPE, but only if the remote file is exactly offset long. An offset of 0 is a plain STOR. After a resumed upload I compare the remote size with the expected one and fail with both sizes when a longer part survived. downloadPart creates the local part when missing and first cuts it to offset. It keeps whatever arrived on failure or cancel, and is on disk before returning, the same as the SFTP code.

The time and size queries each distinguish "not offered" from "refused". fileSize gives -1 when SIZE is not offered, but fails on a refusal such as a missing file. It sends "TYPE I" first because some servers need it. modifiedTime returns an invalid QDateTime when MDTM is absent, and replyTime parses "YYYYMMDDHHMMSS" with optional fractional seconds as UTC. setModifiedTime prefers MFMT. Failing that it uses MDTM with a time and reads the value back, since some servers treat that as a plain query. It returns false only when neither command is offered. machineListing runs MLSD on a data connection, and the caller checks for MLST first.

FtpOperation gains Features, Size, ModifiedTime and SetTime, so failures name the right step. The mapping to the neutral operation kinds must pass Size, ModifiedTime and SetTime through and swallow Features, because the window never hears of FEAT itself. The header also needs QDateTime and <optional>.

Tests against a scripted server should pin down several things. FEAT goes out once per connection and again after a reconnect. canResume holds for "REST STREAM", for a 350 to "REST 0", and is false on refusal. A resumed download sends REST before RETR, and its progress starts at the offset. An upload falls back to APPE only when the remote size matches, and the later size mismatch produces an error. MDTM replies are parsed with and without fractions. MFMT and the MDTM fallback are tried in order, and a server with neither gives false.